There is no way today to find out which settings keys the program actually reads, so keys can go undocumented without anyone noticing. A check should be able to collect the section and key of every setting read, from files and from in-memory profile texts alike.

Right now ProfileFile::read_string loads the file at path_ and looks the value up, and ProfileText::read_string looks it up in its stored text through value_in. Neither leaves any trace of what was asked for. So a documentation check has nothing to compare against the list of documented keys. Both read paths need the same hook. Otherwise texts built in memory would slip past.

I'll add a process-wide observer: a plain function pointer taking section and key, held in a std::atomic and set through a setter, with nullptr as the default meaning off. I prefer it to threading a callback through every reader because reads happen deep inside callers the check doesn't control. A raw function pointer keeps the per-read cost at one atomic load when unset. In ProfileFile the observer fires before the load, so keys are still reported even when the file can't be opened and the default comes back. The header comment should say to set it only while no other thread reads settings. A test should set an observer, read through both classes, including a missing file, and confirm every section/key pair arrives. It should then reset to nullptr and confirm nothing more is reported.